While the run's thread waits on a worker to finish a pair, nothing on the terminal changes. A long lookup or tag write makes the tool look hung. The status line should keep refreshing at its usual pace during those waits, and the workers must not slow down because of it.

In PairsInFlight::outcome_of, when a pair is still looking_up or under_way, the run's thread calls pool_.wait_for_change with kInterruptLookout. That wakes it every 20ms so it can notice an interrupt. The wake-up already happens regularly, so it is a natural place to redraw the status line. A separate timer thread or a redraw from the workers would add coordination for no gain. On each wake I ask progress::due() and call progress::tick() only when a redraw is owed. That keeps the drawing rate under the progress code's control rather than tied to every 20ms wake.

Drawing means writing to the terminal, which can be slow. I release the pool lock around tick() so the workers can record changes in the meantime, and I take it back before the switch checks the state again. Because the loop re-reads the state after relocking, a change made while unlocked is not lost. I include cli/progress.h and update the kInterruptLookout comment to mention this second use.

A test should check that the status line refreshes while a worker is slow, and that the workers keep making progress while a draw is under way.